When SendChart or SaveChart fails, the client receives only the standard message for the error number. The error's source and description are lost, and nothing ties the failure to a page or a line. Operators cannot diagnose failed renders. Each failed render should leave one event-log record with its number, source, description and the operation that failed. What the client receives must not change.

Today both SendChart and SaveChart catch everything. They turn the exception into a number with CurrentFailureNumber and then call AnswerError. That writes "text/HTML" and the standard message for that number. The Error's own source() and description() are thrown away at that point, so the page author sees a generic string and the host records nothing. The place to capture the detail is inside the catch block, while the exception is still current. I will add ReportCurrentFailure(operation) to the delivery code and call it right after CurrentFailureNumber in each catch. It rethrows with a bare throw and catches the exception again. An Error supplies source and description. Anything else falls back to StandardMessage of the number. It fills an eventlog::Event and hands it to eventlog::ReportEvent. It must be noexcept and must only run inside a catch block, which the header comment has to say. I keep AnswerError untouched so the client text stays byte-for-byte the same.

For the host test to see the event, the page runner has to act as an event sink for the duration of the script. It also has to work out the script line from the duktape callstack and write one "chart error …" line per failure. It should count failures as well. Tests should pin the exact body, the single log line with number, source and operation, and that a successful render logs nothing.